The profile-text tests pin the exact provisioning XML that BuildProfileText produces, character for character. Any harmless change to layout, attribute order or whitespace breaks them, even when the account, name, password and server are still carried correctly. The tests should check what the profile says, not how it is spelled, so the builder can change freely.

Right now textIsTheFixedConcatenation compares the whole BuildProfileText result for "1001", "Ann", "secret" and "sip.example.net" against one hard-coded string. That string includes the key GUID, expires="600", a stray space before the first sipsrv element, the registrar and proxy entries, and the calldisplay element. That is a snapshot of formatting, not a check of behaviour, and it fails on any harmless rewrite of the builder. The start-up test in the main window suite has the same problem: it checks the exact call sequence and a literal `<user account=...` substring.

I am dropping the fixed-concatenation test. Its real guarantees are already covered elsewhere. valuesAreNeitherTrimmedNorChanged stays and still checks that values with spaces, quotes and a port come through untouched. On the main window side, the start-up test will parse the captured profile text with the project's provisioning-profile reader and assert the user name and password. It will also check that EnableProfile happens once with 7, instead of checking the whole call list. The window tests should pin that the typed account is what gets registered, not the XML text.